Path handling is duplicated across the code base. Several places split, join and normalise folder paths by hand, each with its own special case for the root folder, and a private POSIX-only path header is used as well. Path logic should live in one shared, platform-level place, so behaviour stays consistent and root edge cases are fixed once.

This file builds a temporary file name next to a target by concatenating the folder, a separator and ".dopplet-" plus a 12-hex-digit random suffix plus ".tmp". It special-cases a folder of "/" so the result does not start with a double slash. It includes the POSIX-specific path_parts header. Other modules repeat the same root check in their own helpers, such as Child, LevelsOf and FolderPart. They now move to a common platform/path.h that provides JoinPath, SplitPath, FolderLevels, ParentFolder, IsRoot and IsAbsolute.

Here the hand-written join becomes JoinPath(folder, name), and the include switches to platform/path.h. I still need to check whether anything else in this file used helpers from path_parts.h that path.h no longer offers. A test should pin down that the temporary name in "/" is "/.dopplet-….tmp" with a single slash, and that in an ordinary folder the name sits directly inside it. If callers can pass a folder with a trailing separator, that case should be tested too.